The deck reader drops several things the solver's checks need. For a frequency or buckling step it keeps no record of how many modes the step asks for, or of the frequency range it writes. It ignores heat generated in the body (*DFLUX with BF). It lists only node surfaces, so ties whose tied nodes follow element faces cannot be followed. It also takes no account of a tie's position tolerance. As a result, the checks skip or misjudge decks with buckling steps, body heat or tied faces. The reader should keep all of this, so that those checks can weigh such decks properly.

Today `DeckStep` marks a FREQUENCY or BUCKLE step only with its `procedure` and `needsFactor`. Nothing from that step's data line survives. When other code counts a step's result sets, it has to guess: the element-block check uses "one where not known", and the balance check gives up on any deck with `otherSteps`. I want the step to carry `modesAsked`, plus optional `modeLow` and `modeHigh`. Those two are optional because a frequency step may give no range, and a buckling step never gives one. A zero or a sentinel would make "no range" ambiguous, so I use `std::optional<double>` and add the header.

For heat loads, `SurfaceFlux` treats a BF line as a flux it cannot weigh and clears `heatLoadsWeighed`. Body heat is easy to keep. The first field is either a set name or an element number, so I store it in deck order as a pair of the capitalised text and the value. Resolving set against element stays with the checks. *DFLUX with renew must clear `bodyFluxes` together with `surfaceFluxes`, or a later step would inherit stale heat.

Ties are the larger part. `SolverDeck` knows `nodeSurfaces` and `tiedNodes`, and the old comment says a tied node moves by "less than the results file's rounding". That is wrong once a *TIE gives a POSITION TOLERANCE. I keep `tieTolerance` as the largest any tie gives, because per-tie bookkeeping buys nothing when the checks only need a bound. A tolerance that is malformed or not finite makes the deck unreadable. Element face surfaces ("element, S<face>") need their own map, `faceSurfaces`, holding element and 1-based face pairs. Ties then add the faces their tied nodes follow to `tiedFaces`. `tiedFacesUnknown` mirrors `tiedUnknown` for a face surface the reader does not list. The parser gains the FaceSurface and Procedure modes, and any *SURFACE not of TYPE=NODE goes to the face map.

The balance check will stop refusing non-static decks and will take the under-loads case of a buckling step. A tie's constraint forces on both the tied nodes and the followed face's nodes then look like unbalanced reactions. So I declare `NodesOfTies`, which fills the set of all nodes a tie joins. It returns false when a tie names an unlisted surface, or a face of an element that is not a tetrahedron, because I only know the face numbering there. That face numbering is why the header now includes SolverElements.h. Its definition, and the parser's handling of the procedure line and face surface lines, still have to be written and checked.

Tests should cover several things. First, a frequency step's data line yields its mode count and a range, with the upper bound present or absent. Second, a buckling step has a mode count and no range. Third, a new *STEP resets all three. Fourth, "EALL, BF, 5." lands in `bodyFluxes` without clearing `heatLoadsWeighed`. Fifth, the tie tolerance takes the largest absolute value, and a bad tolerance makes the deck unreadable. Finally, `NodesOfTies` returns the tied nodes plus the face nodes for a tet deck, and false for a hexahedral face or an unknown surface.